Printed reports can show totals that do not match the rows above them. Clients stored by an earlier version can owe half cents, so the printed balances, each rounded to the cent, may not add up to the printed Grand Total. With some client counts, the Grand Total can also land alone at the top of a new page, away from the rows it sums. Tests need one way to check any printed document: every running balance, every Total row and the Grand Total must agree with the amounts as printed, and each total must appear on the same page as the rows it sums.

The test support reader has `flow`, which gives back a document's text in reading order, but nothing there checks that a report's figures agree with each other. Each report test would have to work out sums by hand and would check stored values, not printed ones. The bug is in the gap between the two: half-cent balances are rounded when printed, so a total computed from stored data can be off by a cent from the rows a reader sees. So the checker has to read the `printer::PageDocument` itself and parse the printed strings. An empty cell counts as zero, and anything else goes through `vb::ParseCurrency`.

I plan three checks. First, for a ledger table that has Balance, Charge and Payment headers, each row from the second one on, while its balance is filled in, must equal the previous balance plus the charge minus the payment. Second, for a table with no Charge column, I take the first column found among Balance, Payment, Deposit and Total Sales. I add up the rows that are not Total rows (probably tested through the existing `row` helper). A Total row must equal that running sum and sit on the same page as the last listed row. I get the pages by mapping each cell's table and row to its page. Third, a paragraph starting "Grand Total" must equal the sum over all tables of the text after its colon, and it must sit on a page that holds at least one listed amount. That last check is what catches a Grand Total stranded on a page of its own. A document with no listed amounts skips the page test. Each failure comes back as a readable line, so an empty result means the document foots.

The report code has to change too. It should sum the balances as rounded for printing, and it should keep the Grand Total with its last row. The invoice side moves toward whole-cent totals and a shared tax rule, but that code still needs its own look.

The PrtBals test should add clients owing 10.005 (charged 20, paid 9.995) one at a time. From 40 clients up to 60, it should assert that the checker finds nothing, that the Grand Total reads 10.01 times the count, and that the table has one row per client. Walking through the counts hits each point where a page break falls.